Saving a workbook mishandles Boolean and error cells. The worksheet writer knows only numbers and text, so a cell holding TRUE/FALSE or an error such as #N/A falls into the text path and is written as a shared string built from wide text it does not have. Now that loading keeps Booleans and errors as their own cell types, including formula results, they should be written back as Booleans and errors with their format index, and survive a save and reload. The cell-writing routine has also grown too long to extend safely.

Today BuildWorksheet walks the used range row by row. Integer and Real cells become a MULRK when adjacent cells of the same type code the same way as RK, otherwise a single RK or a NUMBER. Every other non-empty cell is treated as text: Text goes through the narrow map, and anything else is assumed to be wide text and read with GetWideText. A Boolean or Error cell therefore reaches wcslen on text it does not have and becomes a LabelSST, or worse. Before this, the loader never produced such cells, so the gap did not show. Now that formula results and BOOLERR records load as SheetCell::Boolean and SheetCell::Error, the writer has to emit a BOOLERR record for them.

The fix itself is small. Boolean and Error get their own branch before the text fallback. It fills row, column and xfIndex, sets isError, and stores either ErrorCode() or the Boolean's GetInt() narrowed to a byte. The harder part is where to put it. BuildWorksheet already mixes the used-range scan, the INDEX/DIMENSIONS/WINDOW2 bookkeeping, row starts, the number-run logic and two nearly identical copies of the shared-string lookup. One more inline branch would make it harder to follow. So I am splitting it into helpers in the anonymous namespace. UsedRangeOf and CellsIn cover the scans. StartSheetRecords, NoteCell and FinishSheetRecords cover the unset-then-fill first row and column. StartRow begins a row, AddNumbers writes number runs, and AddBoolErr and AddLabel write the other cells. The loop body then only dispatches on type.

The narrow and wide lookups become one template on a TextIndex struct. It still counts every use in total, assigns indices in first-met order, and bumps unique only for new strings. XlsDocument::StringMaps is declared in the class, so rather than moving the maps out I let StringMaps derive from TextIndex, and the signature of BuildWorksheet stays as it is. While I am here, the local kSheetSelected constant goes away in favour of the Selected bit named on Worksheet::Window2. Emptiness checks go through RowHasCells instead of reaching into sheet.rows directly. I need to confirm both exist with the meaning I expect.

Behaviour for the existing cases must not move. AddNumbers returns the column just past what it wrote (j for a run, c + 1 otherwise), so the loop's advance matches the old c = j / ++c. A run still stops at the first cell of another type, so a Boolean right after an integer ends the MULRK rather than joining it. A non-RK real is still written alone without measuring a run. Sheets with no cells still get first row and column 0 and at least one DBCELL position. The per-block reserve still counts exactly the block's non-empty cells. Boolean and error cells count as non-empty, so the reserved room includes them and the vector still never reallocates.

The reader side changes alongside. It handles BOOLERR, RSTRING and formula Boolean and error results, and it uses named record codes. The foreign-records test expectations move from Integer/Empty to Boolean/Error with their format indices.

For the round-trip test I want one row that covers the writer's paths together. It should hold three adjacent non-integer reals that code as RK, then three adjacent integers, each with its own format index. That checks both MULRK flavours and that every entry keeps its xf. Next to them go a Boolean with a format and a #N/A error. After reload, the values, types and format indices should match. The shared-string counts for the sheet should stay as before, which shows the new cells no longer leak into the string table.